When a command draws a live progress line on the terminal's error stream and then hits a problem (an unreadable file, a skipped folder, a bad argument), the error text runs into whatever is sitting on that progress line, so the message is hard to read. Every command also writes the "korvan2-cli: " prefix by hand, so there is no one place to keep this right. Each diagnostic should start on a clean line with the same prefix, whatever command prints it and whether or not progress is showing. Output to a non-terminal should not change.

In this file, RunListing and RunSearch report problems by writing "korvan2-cli: " straight to ctx.err and then the details: a folder that is not a folder, a path skipped as unreadable during the walk or during examination, an invalid mask, a reversed --between range, and a field asked for with both --has and --lacks. The other commands (info, dupes, crc, compare, export, catalog delete, playlist) do the same. That works when stderr is a plain stream. But at least one command, the crc comparison, draws progress on stderr when ctx.errIsTerminal is set, and a raw write then lands after the progress text on the same line.

I'll put the stderr reporting behind one helper, Complain(ctx), in the terminal progress header. It writes the prefix and hands back the stream so callers keep chaining the rest of the message. Because it lives next to the progress code, it can probably clear any progress line that is showing before the prefix goes out. The other option is to make each progress user wipe its own line inside every error callback. That spreads the same care across many call sites and is easy to forget in new ones. One entry point also puts the prefix in one place.

Every call site must drop its own "korvan2-cli: " and keep the rest of the text exactly. Messages with a sub-prefix, such as "--between: ..." or "catalog delete: ...", keep it after the shared prefix. Multi-line stream chains, such as the record-number message in export, only have their first token changed. Each file that now calls the helper needs the terminal progress header included. The hand-rolled progress handling in the crc comparison is probably what moves into that shared code, and I still need to check how it ties in.

Tests should pin down that output to a non-terminal stderr stays byte-for-byte the same. For example, a missing folder should still give "korvan2-cli: <folder>: not a folder" followed by a newline, and the exit codes kExitFailed and kExitUsage should not change. A second test should check that when a progress line is active on a terminal, an error printed during the run starts on its own line and is not appended to the progress text.